Restoring saved settings at startup is all-or-nothing in a way that hurts. If the saved JDN is missing, 0 or unusable, the saved Dee variant and the input notation and calendar are dropped too. If CalNdx or Dee is missing or unusable, the JDN is still kept without a date, and the window opens blank, with no notation and Calculate disabled. Each saved value should restore its own setting whatever happened to the others. When no date comes back, the start should show today's date in whatever notation and calendar were restored.

PlanRestore reads the four values in one pass, then nests everything under the JDN. Only a readable, non-zero JDN in kFirstRestorableJDN..kLastRestorableJDN goes any further. It sets plan.jdn first, then requires CalNdx and Dee to read OK before touching plan.dee. Only then does it look for a calendar and convert the date. BackColor alone is independent. So a JDN of 0 drops the Dee choice and the notation and calendar. That is what Today followed by Quit leaves behind. A missing CalNdx keeps plan.jdn with no input at all. The same happens with an empty CalNdx, a weekday or 0, which is what Calculate, emptying the year box and Quit leave behind. The header even documents that the JDN is "also kept when CalNdx or Dee stop the restore". That half-restore is what produces the blank window.

The cause is the chaining. The fix is to stop chaining. Dee is decided on its own whenever it reads OK. CalNdx is decided on its own: 1..3 in absolute value picks the calendar, and a leading "-" picks year-month-day. The JDN becomes the only value that depends on the others, because turning it into a date needs both a calendar and a variant. I considered keeping plan.jdn and teaching the window to fill in a date from it. But a JDN without a calendar has nowhere to go, so it only ever produced the blank window. I'll drop jdn from RestorePlan and make RestoredInput's date optional instead. The input then means "choose this notation and calendar", with a date only when there is one to show.

That moves a duty to the window. It already applies dee, input and lngBackColor in order. Now it has to run Calculate only when input carries a date. Otherwise it puts today's date into the input, in the restored notation and calendar if any, or in the default. That window code still needs to be found and changed. So do the RestorePlan and PlanRestore comments in the header, which must describe the per-value rules.

Edge cases matter here. The year-range check stays. A Dee year of 100,000 near the end of the JDN range still counts as not saved. Previously that also reset the JDN. Now it simply leaves date unset and keeps the notation and calendar. The old !calNdx->empty() guard before front() can go: a calendar only exists if CalNdx was read and its number is non-zero. A missing or empty CalNdx gives position 0. I should check that CalendarAtPosition(0) really returns nothing, since front() relies on it. The llabs call with the bounded position is unchanged in spirit. BackColor handling doesn't move, though I'll read it before the early return for a missing calendar so it is never skipped.

For the unit tests, the "stops where a value is missing" table becomes one that checks each setting separately. It should cover JDN 0, JDN not a number or too large, and CalNdx missing, 0, empty, "abc", weekday 4, -7 and 1e300, together with D and DC. Each row should assert the Dee variant and the restored CalNdx (0 for none), and that no date comes back. The success test should assert input->date rather than plan.jdn, and should keep the one-key-read check.

For the window tests, I'll parameterise the old "date the input cannot hold" case. The rows are CalNdx 0, a file truncated inside "Dee", and Dee year 100,000. Each should start with today's date in the expected notation, calendar and Dee setting.